Two behaviours of the nxxx USB driver (and its q7xx sibling) are unpinned. When a device answers the identification request with a reply that cannot be parsed, it should still be entered as an unknown device, with an error logged once naming its vendor:product address, rather than being silently dropped or retried. The work of entering devices should also happen on the driver's own named thread ("kivsvc-nxxx-usb-drv", "kivsvc-q7xx-usb-drv") so logs and debuggers show which driver is doing it. Both need tests so they do not regress.

The driver first performs a handshake that asks the device for its identification. The existing tests cover a well-formed reply with an unknown name, which is entered as an unknown device that refuses every command without sending reports. They do not cover a reply the handshake cannot parse at all. The emulator's boot device can produce one: setting `faults().wrongMid` to 1 through `withBoot` makes the identification reply unreadable. What the driver does with that probably needs checking in `_handshake` and `_run`, and the tests should fix the wanted result in place.

The first test plugs a device identified as "GARBLED" with that fault set. It waits on the device database until an `nxxxUnkT` with the rig's vendor appears. Then it asserts three things. The error "ERR driver -> { _handshake } failed to parse ID reply data from VVVV:0002" plus a newline is logged exactly once, with the vendor as four uppercase hex digits, built with snprintf. The unknown device reports model "unknown", software version "NA" and a six-character serial. The "INF driver -> { _run } conneted unknown device" line with its SNUM field is eventually logged. The spelling "conneted" must match what the driver emits. Checking the count rather than mere presence catches a handshake that retries and logs twice. The q7xx test does the same for a meter and also checks `hwver()`. It additionally confirms that no serial-number request was made and that `getConfig` is refused without a further report. The nxxx test leaves those checks out.

For the thread, I do not want to guess from log text. I subclass the driver and override the protected `_logAttached` hook, which runs when a device is entered. The subclass forwards to the base class and records `rux::threadT::self()->name()` in a `std::promise`. So `_logAttached` has to be virtual and reachable from a subclass, which I still need to confirm in the driver header. The test sets up the emu directory, log capture and a database-watch guard itself, and takes a fresh vendor so it cannot collide with other tests. It starts the driver, plugs a device and waits up to 30 seconds on the future before comparing the name. The promise is set only once. A second attach would throw, which is acceptable here because exactly one device is plugged.

This needs the `<future>` header. The q7xx tests get the same pair, with product id 0x0001, the meter's `ident` arguments and its own thread name.